Once a page is open, the main window enables commands that have nothing behind them: Print Preview, Print Settings, Print and FTP Save. The hue picker entry is also enabled, although the picker does not exist yet. Users can click these entries and nothing happens. Enabling should only cover commands and widgets that really exist, and the hue picker entry should stay grey until the picker is there. A running job should also lock the side panel and the tool bar. When the job is the script check, it should lock the tab bar too. These locks should come from the same enabling logic as everything else.

Right now the enabling tests list HuesFormStart, DruckVorschau, DruckSettings, Drucken and FTPSave among the page commands. So they expect all five to switch on as soon as pageCount is above zero. Those rules have nothing behind them. There is no printing, no FTP upload and no hue picker. The new start-up check of the command table, CheckCommandTable, is meant to report a rule whose name matches no widget or action, for example "rule for FTPSave names no widget". With the current rule set, that check would complain about exactly these entries.

I could create placeholder actions for printing and FTP so the names resolve. That would only move the dead entries somewhere else, and the menu would still offer commands that do nothing. The honest fix is to drop those rules entirely. The test should then say that no rule for DruckVorschau, DruckSettings, Drucken or FTPSave appears in the computed states at all. "Disabled" is not enough, because a disabled entry still assumes the widget exists. HuesFormStart is different: its entry stays in the window, so it keeps a rule. That rule is simply false even with a page open, the same way ArtFormStart is treated. All five names leave the page-command list and get explicit expectations in OnePageEnablesPageCommands.

Locking the window during a job should live in the same place. The context now carries jobLocksWindow and jobLocksTabs, and the rules read them. While jobLocksWindow is set, Inspector and ToolBar1 turn off. MDITab1 turns off only when jobLocksTabs is also set, because that combination stands for the script check. I want these cases in the RuleTable test, since the rule table is the one place that says what each name depends on.

Two edge cases deserve their own rows. First, the Inspector must stay enabled with a default context. Second, it must also stay enabled with pageCount set to zero, because the side panel does not depend on having a document. If I left that out, someone could easily tie it to the page predicate by mistake. I also need a row where the tab bar stays enabled while only the window lock is set. Without it, a rule that reads jobLocksWindow instead of jobLocksTabs would pass unnoticed.

The LineIsFolded test no longer belongs in this file. Its cases exercise the same question FoldStoreHolds answers in the fold model: does a stored fold text contain this "[" header as an exact, case-sensitive substring. I move the cases to the FoldModel test using a FoldStore with gaps. They cover a full header, a partial "[CHARDEF", a line without "[", an unknown header, and a lone "[" against an empty store. The lowercase "[itemdef" case is already covered there, so it does not need repeating. Whether LineIsFolded itself can go depends on its remaining callers, which still need a look.

Beyond this file, the enabling rule table has to lose the print and FTP rules and gain the job-lock rules. The window also has to fill in the new context fields when it gathers the situation. The new command-table test should then confirm that the real table, menu slots and widget rules pass CheckCommandTable against the live window. That check ties the enabling rules to the widgets that actually exist.